When the MIDI system falls behind while I'm recording, incoming notes can be dropped without any notice. The song then quietly lacks notes I played. The program should tell the user in the status bar that some MIDI input may have been lost, so they know to check or re-record.

Right now CKesView::OnCreate hands the connection a receiver made of the view and one callback that forwards each short message to OnMidiInData. That callback is the only way the connection can reach the view. When the MIDI layer misses a cycle and messages go missing, nothing reaches the view, so the user sees no sign of it. The receiver probably also accepts a loss callback, and I will pass a third lambda that calls a new OnMidiInLost. I'm not adding a separate signal or polling for this. Keeping the loss path inside the receiver the view already registers ties it to the same object lifetime as the data callback.

OnMidiInLost only emits statusMessage with a translated notice. It does not close the connection or stop recording, because a single missed cycle shouldn't end a take. Whatever notes did arrive should stay. The header needs the declaration and a comment. I still need to check the connection's receiver type and how it calls the loss callback, in particular which thread it runs on. A test should simulate a loss report on an open connection and confirm that the status message is emitted and that recording stays on.